The song lookup screen is titled "Rivu Ravav Search", and the related menu items, onboarding tips and alert actions use names ("Rivu Ravav", "Vozor Edozav") that tell desktop users nothing. They should read plainly as "Song Lookup" and "Transcribe". Desktop wording ("Click", the Pictures folder) should also replace the mobile wording.

The lookup screen's navigation title comes from `SongLookupView::kTitle`, which is currently "Rivu Ravav Search". The test for the text search checks that title through `screen->topViewController()->title()`. The same unclear names appear in the library menu constants (`kNewSongLookup`, `kNewTranscribe`), in the onboarding tips, and in the "Create … Preset" alert action. On top of that, the tips say "Tap" and the QR save alert points to the Photos app, neither of which fits a desktop build.

I'll rename the screen title to "Song Lookup" and the transcribe entries to "Transcribe". I'll also switch the two "+" tips to "Click" and point the QR message at the Pictures folder. The header comment that describes the navigation stack needs the new title too. The test should keep comparing against the literal "Song Lookup" rather than `kTitle`, so it pins the text the user actually sees. The other tests need their literals updated to match. The code that builds the "Create … Preset" action title probably reads a constant elsewhere, so I still need to check it.